Native code that reads a Python attribute which may legitimately be missing has no clean way to do it: the plain attribute read turns a missing attribute into a thrown error, so callers must catch and filter AttributeError themselves. I want the equivalent of Python's getattr(o, name, None) in the shared helpers. I also want the header's note on holding the Python lock to mention the non-blocking form as well.

Today `getattr` wraps `PyObject_GetAttr` in `check`, so any failure, including a plain missing attribute, becomes a thrown `py::Error`. A caller that only wants to know whether the attribute is there would need something like `catch_only(PyExc_AttributeError, ...)`, the same pattern the old `item_if_present` used for KeyError. That raises and clears a Python exception on what is probably a normal path. CPython already offers a lookup that reports absence without raising: `PyObject_GetOptionalAttr` from 3.13 (hex 0x030D0000), and `_PyObject_LookupAttr` before that, both returning -1, 0 or 1 and leaving the output pointer null when the attribute is missing. So I pass the int result through `check`, which throws only on -1, and return `Ref::steal(v)`, an empty Ref when nothing was found.

An attribute that exists and is None must come back as a Ref to None, distinct from the empty Ref. Errors other than AttributeError, for example from a property getter, must still throw. A test should cover a missing attribute (empty Ref, no error left pending), a present one, one set to None, and a getter that raises something else. The header comment also needs updating to allow `py::try_lock` next to `py::with_lock`; I still need to check that lock.hpp provides it.